vorlan-count fails badly in a few cases. If memory runs out anywhere except while filling the word table, the run dies instead of saying why, and can leave temporary files behind. `-o` can name the profile itself and overwrite it with the report. File names with control characters are echoed raw to the terminal in error messages. The profile pre-check also uses different rules from the code that actually reads the profile. The tool should exit with status 2 and a clear message in each of these cases, and leave the profile and the output target untouched.

Today `main` does everything in one body. It parses, checks the profile, checks the output, counts and writes. `CheckProfile` checks the path with `stat`, demands `S_ISREG` and then `access(R_OK)`. The real loader in the profile code has its own rules, including a 1 MB size cap. So a profile can pass the check and still load as unreadable. I am dropping that cap so a profile of any size is read whole, limited only by memory. The loader now records why a file is unreadable and offers it as `CProfileFile::ReadError`. `CheckProfile` should ask the loader directly, so the two can never disagree. That also covers a profile too large for memory: it is reported up front instead of the count quietly running with defaults.

Output handling is spread over three local helpers. `IsDeviceOrFifo`, `CheckOutput` and `WriteOutputFile` open devices and FIFOs in place and send regular files through `WriteFileAtomically` with an archive callback. The atomic-file code now has `ReplaceFileAtomically`, which takes a callback on a file descriptor. Its tests no longer expect a FIFO target to be refused with EINVAL, so the device and FIFO cases probably belong there now. I am removing the local special-casing and giving it a writer that buffers onto the descriptor it is handed. `WriteToDescriptor` becomes that writer and returns a `std::error_code`. It then serves both a file target and standard output, and the messages come from `ec.message()` instead of `strerror` on a raw int.

One case is not covered today: `-o` naming the profile. I considered putting that refusal into the atomic writer. It is specific to this command, though, so `CheckOutput` takes the profile path, calls `WritesOverProfile`, and fails with a plain reason before any counting starts. `CheckOutput` returns the exit status itself after printing the message, which keeps `CountAndWrite` short.

Memory is the awkward part. The word table already handles exhaustion and reports it through `bOutOfMemory`. Anything else that throws `bad_alloc` currently escapes `main` and terminates the process, which leaves whatever temporary file the atomic writer had open. I am wrapping the work in a try block in `main`. `bad_alloc` prints "memory exhausted", any other `std::exception` prints its `what()`, and both return `kExitTrouble`. Unwinding runs the destructors, so temporary files are removed on the way out. To keep `main` readable I am splitting parsing into `RunCommandLine` and the count-and-write into `CountAndWrite`. `RestartWithLargePageHeap` stays first in `main`, outside the try.

Writing itself should not fail just because the large output buffer cannot be allocated. `WriteToDescriptor` holds the `CFdSink` in an optional. If the default construction throws `bad_alloc`, it constructs again with a 4096-byte buffer. A full failure there still propagates to `main`. `Fail` also passes the name through `QuoteControlBytes`, matching what the GUI now does for message boxes.

Tests should pin these down:
- `-o` pointing at the profile, whether given explicitly or found by default, exits 2 and leaves the profile byte-for-byte unchanged.
- A profile that is a directory, a FIFO or unreadable is reported with the loader's reason.
- A file name containing a newline or escape byte appears quoted in stderr.
- A forced `bad_alloc` outside the word table exits 2 and leaves no temporary file beside the output.
- Writing to a FIFO or `/dev/null` via `-o` still works. That depends on `ReplaceFileAtomically` and `CheckOutputTarget` accepting such targets, which I still need to check.